The X test helper that the global-shortcut tests drive cannot follow keyboard mapping changes. It cannot read or rewrite what a key produces, as xmodmap does. After the server's mapping changes, its keysym-to-key lookups can go stale, so press counts for a keysym may land on the wrong key. We want tests that remap keys, or switch layouts mid-test, and then check that the registered hotkey follows the new key. For that, the helper must resolve keys against the current mapping, count presses per key, and read and set a key's keysyms.

Today the helper resolves a keysym through a free function, `keycodeOf(display, keysym)`, which wraps `XKeysymToKeycode(XStringToKeysym(...))`. `XPeer::keyPresses(keysym)` calls `pump()` and then indexes `m_presses` with that keycode. `pump()` drains events, tracks focus, and counts `KeyPress` by `keycode & 0xff`. It ignores `MappingNotify`. Xlib answers `XKeysymToKeycode` from a client-side copy of the mapping, and that copy is only refreshed when the client passes the event to `XRefreshKeyboardMapping`. So once a test runs setxkbmap, or changes the mapping itself, the peer keeps answering from the old table. That is the bug I need to remove before writing remapping tests.

I add `MappingNotify` handling in `pump()` that calls `XRefreshKeyboardMapping`. The public member `keycodeOf(keysym)` pumps first, so any announced change is absorbed before the lookup. That member name collides with the existing free helper, so I rename the helper to `keycodeFor` and update its callers in `grab` and `ungrab`. `keyPresses` gets a keycode overload that masks with `0xff`, the same way `pump()` counts. The keysym overload just forwards through the fresh `keycodeOf`. A test can also hold on to a keycode across a remap and still ask how often that physical key was pressed.

For reading and writing the mapping I use the core protocol rather than shelling out to xmodmap. `keysyms(keycode)` returns every level from `XGetKeyboardMapping`, guarding against a null result. `setKeysyms` first asks for the current per-keycode width. It then builds a list of exactly that width, padded with `NoSymbol`, so missing levels produce nothing and extra entries are dropped. It calls `XChangeKeyboardMapping` and syncs so the change is in place before the test goes on. `keysymNamed` is static and only wraps `XStringToKeysym`, so tests can build keysym lists without Xlib headers. The header needs `<QList>` and the new declarations.

Tests should pin down several things. After a key's keysyms are swapped, the backend's grab moves to the key that now produces the shortcut's keysym. Presses on the old key stop triggering it. The peer's `keycodeOf` reflects the change. Each test must restore the original keysyms, probably with a scope guard, and release any extra keys it pressed, so a failure does not leak a remapped keyboard into the next test.